The native extension module `_native` is still an empty placeholder. Importing it works, but it exposes nothing, so the Python package has no way to actually run a ForceAtlas2 layout from native code. We need the module to provide `layout_raw(n_nodes, edges, weights, init, iterations, threads, settings, progress)`, which runs the layout and returns the final positions as an `(n_nodes, 2)` float64 array. It must not hold the interpreter lock during the heavy work. An optional progress callback must work, and an exception raised inside it must propagate unchanged. Failures must surface as proper Python exceptions, never crashes.

Today the file defines a `PyModuleDef` named `_native` with an empty docstring, no methods and `-1` state size, and `PyInit__native` simply calls `PyModule_Create` on it. The layout core exists elsewhere in C++ (matrices, settings, a run loop) but nothing reaches it from Python, so I need a real entry point. Most of the building blocks live in their own headers: argument conversion, array copying, settings-dict reading, the matrix builder, the run loop, a `PyRef` owner and an internal-error class. This file's job is to wire them into one call and a module.

I keep the call in a straight-line function, `layout_raw_call`. It converts the arguments, copies the arrays into owned vectors, reads the settings, builds the matrices, runs the iterations and copies the node matrix's positions into a new result array. I could check return codes at each step, but the pieces are C++ and can throw anything from `std::bad_alloc` on up. So I let everything unwind as exceptions to one outer `layout_raw` and translate there. `PythonError` restores the captured Python error, which is how a raising progress callback keeps its own exception. `InternalError` and other `std::exception`s go through `set_internal_error`, `bad_alloc` becomes `PyErr_NoMemory`, and anything unknown gets a fixed message. By the time a handler runs, RAII has dropped every `PyRef` and vector. That only holds if the run loop reacquires the lock before it throws, which I still need to check in run.hpp.

Array lifetime matters. The docstring promises that nothing borrowed from the interpreter is touched while the lock is released, so copying happens before `run_iterations`. I also drop the weights reference as soon as it is copied. `build_matrices` takes `ArrayCopies` by value so the edge, weight and init buffers are freed once the matrices exist, rather than living alongside them for the whole run. The weights are optional, so I pass a `std::optional<std::span>` through to `graph_to_matrices`.

For the result I allocate through `new_positions_array` and fill x and y straight from the node matrix using `node_stride` and the slot indices, widening f32 to f64 exactly. The row count is `nodes.size() / node_stride`. Failing to allocate a small output array after all this work is treated as fatal here: I print any pending error and call `tallow::fatal`. Whether that should instead raise `MemoryError` is debatable, but I keep it fatal for now. The method is registered as `METH_VARARGS | METH_KEYWORDS`, cast through `void(*)()` to avoid cast warnings. Its doc starts with a `--` signature block so `inspect.signature` works.

Initialisation is single-phase with module state `-1`, so the module cannot be reinitialised per interpreter. I cache the module object and the owning interpreter ID. A repeat import from the same interpreter returns the cached module with a new reference. A different interpreter gets an `ImportError` telling it to use the main interpreter. Setup creates the internal error class first, then the module, then appends `layout_raw` to `__all__`, creating that list if the attribute is missing. A negative interpreter ID means an error is already set.

Other files probably need work too. The build must compile these helper sources and the numpy API import, and the Python wrapper must call `layout_raw`. Tests should pin down several things: the output shape and dtype, that positions equal the f32 values widened, that weights of `None` work, and that an exception from `progress` propagates as the same exception object. They should also check that bad arguments raise rather than crash, and that `__all__` contains `layout_raw`.